The database engine does not treat paths consistently. Some entry points resolve the caller's path and others use it as given. In particular, the lock-file path is built from the raw string. A database named with non-native separators, or in a different spelling, can therefore end up with a different lock file or registry key than the same file named another way. Every entry point should accept any spelling of a path and act on the same file.

Two further changes are wanted. It should be possible to compact a database onto itself. Newly created files should no longer contain the obsolete counters bookkeeping table.

Today most public functions here call `fu::sys::resolveFileName` on the incoming path, but nothing normalises separators first. `lockFilePath` is worse: it wraps the raw `databasePath` in an `fs::path` and only swaps the extension to `.ldb`. `canonical()`, `isOpenAnywhere`, `userRoster`, `checkIntegrity` and the create, compact and format-version functions each resolve the path on their own. Two callers that spell the same file differently can reach different strings. In the worst case they reach different lock files, and then the sharing checks that rely on `LockFile` compare against the wrong file.

My fix is to pass every incoming path through `fu::sys::nativePath` before `resolveFileName`. I apply this at each entry point, including `lockFilePath`, which now resolves the path before swapping the extension. I could change `resolveFileName` itself to normalise separators. That would touch every caller in the project, and I would need to review that function's contract first. Applying both steps explicitly at the engine boundary keeps the change local. The session constructor, which sets `path_`, and the repair entry point get the same treatment, so the registry, lock files and SQLite all see one spelling. I still need to check what `nativePath` does with a string that is already native. It is probably a no-op, but the existing callers depend on that.

Compacting onto the same file is currently awkward because `compactDatabase` takes a separate destination. I'm adding a single-path variant that works as follows:
- It resolves the path and checks the folder.
- It raises `FileNotFound` if the file is missing and `CompactInUse` if this process has it open.
- It takes a `Compaction` lock for the whole operation.
- It writes a `VACUUM INTO` copy to a `uniqueWorkFile` beside the original. If a version is given, it updates `__fu_meta` in that copy after setting `journal_mode=DELETE`, so the result is an ordinary self-contained file.
- It syncs the work file, renames it over the original and syncs the folder.
- On any failure it removes the work file and rethrows.

I chose VACUUM INTO over vacuuming in place so the original stays untouched until the rename. One thing still needs a look: plain `::rename` fails on Windows when the target exists, so the replace step may need platform handling there.

The `__fu_counters` table is no longer needed. AutoNumber now relies on SQLite's own `sqlite_sequence`, and repair already carries that table's counts forward and skips it during the row copy. So `initialise` stops creating `__fu_counters`. The session's `ensureBookkeeping` and `dropTable` also stop creating it and deleting from it. Older files that still contain the table keep it, and nothing reads it any more. I should confirm that no other code queries `__fu_counters` before dropping it from the schema.

Edge cases:
- A relative path or a path with mixed separators must still map to the one resolved path, and `lockFilePath` must agree with what `LockFile` uses internally.
- If `VACUUM INTO` fails partway, or the version update fails, the original file must remain intact and no work file may be left behind.
- A database open only in another process should be stopped by the `Compaction` lock rather than by the registry check.

Tests should cover the following:
- Two spellings of one path give the same `lockFilePath`, and `isOpenAnywhere` returns true for both while a session is open.
- Compacting in place keeps all rows, keeps the AutoNumber sequence, applies a given format version and leaves no work file.
- Compacting in place raises `CompactInUse` while this process has the file open.
- A freshly created database has no `__fu_counters` table.